When sheets are deleted while undo recording is paused, for example to clean up a temporary print sheet, the undo history can keep commands that still point at the destroyed sheets. A later Undo then works on freed memory. Undo also removes sheets by their recorded index. So if unrecorded inserts have shifted the sheets, undoing "add sheet" removes whatever sheet now sits at that position. The wanted outcome has two parts. History that depends on a destroyed sheet should be dropped, so Undo is no longer offered. History that does not depend on it should stay, and should undo the right sheets even after indexes have moved.

Every undo command in this file except SheetsCommand holds a raw Sheet pointer. CellsCommand, StylesCommand, SizesCommand, MergesCommand, StructCommand, ResizeCommand, SwapContentCommand and PermuteCommand each keep an m_sheet, and the lambda-based command keeps one too. SheetsCommand removes sheets starting at m_index, trusting that index. When DoDeleteSheets runs under UndoPause, the sheets are destroyed and the command that holds them is thrown away unrecorded. Anything still on the undo or redo stack that names those sheets then dangles.

I need a way to ask the history whether it depends on a given object. I'll add a virtual refersTo on UndoCommand that returns false by default. AppliedCommand will store the target sheet and answer for it, so every subclass only needs to pass its sheet to the base constructor. I considered having each subclass override refersTo against its own m_sheet. That would be eight nearly identical overrides, and it is easy to forget one. The lambda-based command does not derive from AppliedCommand, so it gets its own override on m_sheet. SheetsCommand has no single sheet, so it keeps a vector of the sheet pointers it inserts or removes and overrides refersTo with std::find. That needs the algorithm header. UndoStack::refersTo then walks the open step, the undo steps and the redo steps.

The policy lives in DoDeleteSheets. When not recording and not replaying, check each sheet about to be deleted. If the history refers to any of them, clear the whole stack. I'm choosing to clear rather than prune individual steps. Steps depend on each other in order, so a partial history could replay into an inconsistent state. Clearing only when a pointer really matches keeps the common case, a temporary sheet created and deleted under pause, free of any loss. That temporary sheet's insert was never recorded, so nothing refers to it.

The second half is identity. An unrecorded insert shifts indexes, so SheetsCommand::removeToHeld must find its run by looking for the first remembered sheet pointer, falling back to m_index. It should return early if the position is out of range. Then it refreshes m_index and m_sheets from what it actually removes. insertHeld must record the sheet pointers as it puts them back, so that redo-then-undo still knows them. One edge case: m_sheets is empty for a deletion command that has not run yet, so the first removal must use the index. SheetEdit::permuteRows should also reject a first/order range that does not fit the row count, since indexes might not match after unrecorded edits. Whether other index-based commands need the same treatment still needs a look.

For an insertion, the SheetsCommand constructor initialises m_count from m_held.size(), but m_sheets is declared after it. That is fine, because m_sheets is default-constructed and filled only in insertHeld and removeToHeld.

Tests should pin down two things. First, add a sheet, edit a cell, then delete that sheet under pause: CanUndo must become false, and DoUndo must leave the sheet count at one. Second, add a sheet, edit a cell, then under pause insert a temporary sheet at index 0 and copy one sheet over another. History must survive. Undoing the cell edit empties the cell, and undoing the add removes the added sheet by identity. That should leave "print" and "Sheet1".